Wagons show a faint box around their caption text. The text's background is painted into 16-bit wagon textures and comes out a slightly different red from the red the wagon pictures carry. The caption area should blend seamlessly into the wagon, so the picture red must match what the caption actually shows.

The wagon test currently expects every pixel in the upper half of each WAGON_k.BMP to be exactly RGB(151, 39, 39), which is what captionRed() returns. The caption paints its background as RGB(151, 39, 39) into the wagons' 5-6-5 textures. That format keeps only the top 5, 6 and 5 bits of the channels, and on read-back the kept bits are repeated into the low ones, so the colour lands on (148, 36, 33). The picture stays at 151/39/39, and that mismatch is the visible box. I'll make captionRed() return the quantised value. According to the header comment, the texture loader's dithered conversion preserves it exactly, since it is already representable; that is probably worth confirming in the loader.

In the test I'd rather not hard-code 148/36/33. A small expand(value, bits) helper computes the round-trip: shift right by 8 − bits, shift back, then OR in kept >> (2·bits − 8). For 5 bits that replicates the top 3 bits into the low ones, and for 6 bits the top 2. That way the expectation shows where the numbers come from. The check should still cover every pixel of all five wagons' upper halves, and the file size check stays unchanged.